Setting a very large timeout, such as std::chrono::milliseconds::max(), on a socket or acceptor should mean "no practical bound". Today it probably does not: an async readable-wait or a callback-form accept with such a timeout can end at once with a timeout, or behave unpredictably, instead of waiting for data or a connection. Callers who want an effectively unbounded deadline need it to work.

Right now ReadWaiter::Arm and AcceptorCore::ListenAsync hand the configured timeout straight to steady_timer::expires_after. With milliseconds::max() that is probably broken in two ways. Converting to the clock's finer duration likely overflows, and adding the result to now() likely overflows as well. The expiry can then land in the past and the timer fires at once. The acceptor only arms its timer when timeout.count() > 0, so a huge value does go down that path. I could treat huge values as "no timeout" at each call site, but that forks the logic. Instead I'll add one small helper, TimerDelay in timer_delay.hpp, that clamps a millisecond timeout to a delay the steady_timer can safely add to now(). Both sites will wrap their argument in it, and ordinary small timeouts pass through unchanged. Other places that arm timers from user durations probably need the same treatment, and I still need to check them.

The test should set milliseconds::max() on a connected socket, arm WaitReadableAsync for one byte, then send one byte from the peer. It must see success, not a timeout. It should then do the same for an acceptor: ListenAsync with the max timeout, a raw client connect, and a successful callback within kBound.